Single-row decoder steps are memory-bound. Every layer reads its full f32 weight matrices, even when the model file stores them in f16. Only the token embedding keeps its half copy today. The decoder's per-token matrix products should read the stored f16 weights, halving the bytes read with identical results.

Today `linear` with one row calls `cblas_sgemv` on the f32 weights, whose beta is 1 or 0 depending on `accumulate`. When the file holds f16, the parser widens every tensor to f32 and keeps the raw halves only for `decoder.token_embedding.weight`. `gemvHalf` already exists, but it only overwrites y, so it can't stand in where `linear` is asked to accumulate. I'll give it an `accumulate` flag, defaulting to false so existing callers keep their behaviour, and add `y[r]` to the sum when the flag is set.

I'm not converting to f16 at load or changing the multi-row path. Encoder and prompt batches go through `sgemm`, which wants f32. Storing the original halves keeps values identical, because the f32 copies were widened from those same bits. The parser must keep every two-dimensional `decoder.*.weight`. `Linear` needs a nullable f16 pointer that `bindWeights` fills by name, and the token embedding lookup moves onto the same table.

I haven't checked whether the `Linear` bias gets added somewhere else, so I need to confirm the f16 branch handles bias the way the f32 `sgemv` branch does. A test should show that a decoder step with f16 weights matches the f32 path, in both overwrite and accumulate modes.